Choosing a title or a chapter while the DVD navigator stands on a still picture hangs playback. This happens, for example, when a menu or a title ends on a still. The jump never returns, and the player locks up. Title and chapter jumps should work from a still picture in a menu or in a title, as they already do during ordinary playback. When the navigator truly cannot leave its still, the jump should fail cleanly with a warning instead of blocking forever.

Today PlayTitle and PlayChapter hand their value straight to Seek with the "title" or "chapter" format. libdvdnav stays on a still until something releases it. A menu call or a chapter step releases it, but a title or chapter jump does not. So resindvd reads the still again and again inside the seek and never comes back. I want a Jump helper that both entry points use. In a title with no still seen, it seeks as before. Otherwise it first releases the still: a chapter back or forward key press inside a title, or a title menu and then a root menu command outside one. Then it seeks. The navigator may refuse one of these, for example a chapter back in the first chapter or a menu the disc lacks. A refused step leaves no flush, so I judge success by counting flushes that pass the source pad, not by the return value of Navigate alone.

One catch is that after the release the navigator could read on to the still again before my seek lands. So I hold its output with a blocking probe for the length of the jump. The seek's own flush then drops whatever the release started. Events the jumping thread emits itself, such as a menu highlight, must pass, or it would wait on itself. That is why HoldOutput compares against a stored fJumper thread id. Outside a title the still may not have arrived yet, so I release it anyway. If no still was ever seen, for example on a disc without menus, I seek regardless.

Elsewhere, the existing stream-choice probe also has to see flush events so that it can count them and clear fStill. Recognising the still picture in that probe needs a video-event include. Tests should cover a chapter or title jump from a menu still and from a still inside a title, and both must return.